The boulder tests check that a created boulder either falls or is held, but nothing covers boulders that come from a level placement. A placed boulder takes its kind from word +6 of its placement. Kind 0 should start falling, kind 1 should start held, and any other kind should keep the states its parent's create set. A test should pin this down so the behaviour does not drift unnoticed.

The existing test, KindsFallOrAreHeld, covers the kinds through the create path. The placement path is different: the boulder reads its kind from the placement record at kPlacementKind (+6). Only values 0 and 1 should pick Boulder_StartFalling or Boulder_StartHeld as the first state. For any other value, both the state routine and the normal routine should stay whatever the parent's create set. For 0 and 1, the normal routine should match the chosen state.

To get the parent's values without hard-coding them, I spawn a plain kRoot object with no placement and read its kObjStateRoutine and kObjNormalRoutine. I expect those fields to be left untouched for the other kinds, and I compare against the plain object's values. I build the placement at a fixed RAM address, 0xFF9200, and clear its first 16 bytes each round so no earlier case leaks into the next. I then spawn kRomBoulderClass with that placement.

I loop over kinds 0, 1, 2 and -1 under SCOPED_TRACE. Kind -1 checks that a negative value read as signed is not treated like 0 or 1. After each case I delete the boulder with Obj_Delete so the object slots do not fill up across iterations.